The script-cost benchmarks give a time per tick, but nothing measures method calls that go through `super` in a class hierarchy. That path is being built now: a function's frame records where it was found so `super` can resolve, and its cost is unknown. I want a benchmark of a subclass method that calls its superclass's method through `super`, run in a tight loop like the prototype one. Both call benchmarks should also report a cost per executed action, so results can be compared with each other and over time regardless of how many actions each loop runs.

The benchmark file already builds small movies by hand and times `player.advance()` without drawing. `tickWithPrototypesAndArrays` runs a loop of prototype method calls and array reads `kCalls` times and reports only `calls` besides the tick time. Tick time alone does not make two benchmarks comparable when their loop bodies differ in length, and nothing yet exercises `super`. Elsewhere `Machine::call` is gaining a `home` argument, recording the closure, script, position and pool of the running function, and preloading register flag 0x1000 with `inner.superObject()`. That is exactly the work a `super.get()` call adds, so it should have its own number.

I'll add `classesMovie`, which follows the existing pattern. A constructor `A(v)` sets `this.v`, and `A.prototype.get` returns it. `B(v)` calls `super(v)` as a function named "super" and pops the result. `B extends A` uses ActionExtends 0x69. `B.prototype.get` returns `super.get() + 1`, using a GetVariable of "super" followed by CallMethod. Then `o = new B(1)`, and a do-while loop adds `o.get()` to `t` until `i` reaches `kCalls`. The backward branch is an ActionIf (0x9d) whose offset is the negative loop size minus 5, the If's own five bytes. The loop is written before the branch so its size is known. The movie has two frames with the script in the first, so the loop runs on every other tick, the same as the prototype benchmark.

For the per-action figure I'll use a Google Benchmark counter instead of computing by hand. Its value is actions per tick divided by 1e9, with `kIsIterationInvariantRate | kInvert`. The library multiplies by iterations, divides by elapsed seconds and inverts, which gives nanoseconds per action. The action counts have to be exact. In the classes loop there are 18 actions per pass, B's get runs 7 and A's get runs 5, so 30 in total. The `/ 2` accounts for the loop running every other tick. The prototype benchmark's round is 28 actions. I take that from its loop as written and should recount it against its script before relying on it. The top-of-file comment gains a sentence about the super benchmark and what `ns_per_action` means.

Edge cases: the constructor's `super(v)` runs once per round and the setup actions are outside the loop, so both are left out of the count. The counter overstates the per-action cost slightly, which is acceptable. If `super` does not resolve, `o.get()` would return undefined and `t` would become NaN, but the loop still runs the same actions, so the timing would silently measure a broken path. That makes correctness tests of `super` elsewhere a prerequisite.

This is a benchmark, so no assertion pins it down. What matters is that the movie parses, that `tickWithClasses` runs at millisecond resolution next to the others, and that `ns_per_action` for the two call benchmarks comes out in the same rough range. A large gap would point at the `super` lookup or the new state saved per call.